Two of the batch backup tests carry the same long stretch of setup, copied almost line for line. Each seeds a saved connection, runs the kelvane binary with /backup against one database, finds the archive it made, and copies that archive into another database's folder so the Restore window lists it. The two copies have already drifted: one quotes the database name on the command line and the other does not. I want that setup written once and shared by both tests, so later changes happen in one place and the two tests cannot drift again.

The two tests, CommandLineBackupOfAnOddNameRestoresIntoAnotherDatabase and CommandLineBackupOfRoutinesRestoresIntoAnotherDatabase, each start the same way. They call shelltest::SeedProfile with "Local", then run kelvane through kvtest::Run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, expecting exit code 1. After that they refresh the databases, look up the source and the target, connect the source, and refresh its backups, expecting exactly one. They take that archive's file name, point the server at the target's name, connect the target, create its folder, copy the archive in, and check through FindBackup that the target now lists it. The only real differences are the local variable names (source/made, made/archive) and how the database name reaches the shell. The odd-name test wraps it in single quotes. The routines test passes it bare.

I'll move this into a helper in the anonymous namespace, next to FindBackup. It takes the server address, the TAdmServer, the source database name and the target name. The problem is that gtest's ASSERT_* macros only return from the function they sit in, so the helper has to return void. The usual ways around that are to have the helper return values, which rules out asserting inside it, or to drop to EXPECT, which lets the test run on with null pointers. I'd rather keep the hard asserts. So the helper fills an out-struct, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside still stops the test. The struct holds the four things the callers use afterwards: the source TAdmDatabase, the target TAdmDatabase, the archive's bare file name, and the listed TAdmBackup. All start as null or empty, so a half-filled result is never silently trusted.

Putting the SeedProfile call inside the helper is fine. Both callers run it right before the command, with the same arguments, including the address, which the fixture already holds as addr_.

For the command line I'll quote the database name in single quotes in every case, as the odd-name test does. For the routines test this probably changes nothing, since its name likely has no shell metacharacters. But it puts both tests on the safer of the two forms, and the odd-name test depends on it. A name with an embedded single quote would still break the command. That was true before as well, and the odd-name test presumably avoids such a character, so I'm not taking that on here.

After the call, each test keeps only the locals it goes on to use. The odd-name test needs source, name and listed. The routines test needs into and listed. I still need to check that neither test body reads any other local that the removed setup declared, such as the odd-name test's into or the routines test's made or archive. If one does, it should take that value from the struct. The routines test passes source as a std::string already, and the odd-name test passes odd, so the signature takes std::string for both names.

As for testing, this changes no product code, so the two tests themselves are the check. Both should still pass and still catch what they caught before. An exit code other than 1 from the binary should still print its output through the streamed out. A missing database or backup, a wrong backup count, or a failed copy should still end the test at once instead of running into a null dereference. The ASSERT_NO_FATAL_FAILURE wrapper is what makes that hold, and it's the detail worth confirming in review.